Process scoring misjudges several common command lines. A tool run with "-Encoding utf8" is reported as running an encoded command, an svchost.exe with no known image path is flagged as a misplaced system binary, and PowerShell started with "-e" and an encoded payload passes unnoticed. So does an svchost.exe running from a user's AppData folder. Users want an opt-in extended detection mode that scores these cases correctly and shows the decoded command in the suspicious-process event. With the mode off, every log line must stay exactly as it is today. Changing the setting on a reload must apply from the next process.

Today `HandleNewProcess` scores each new process with `ScoreProcess`. It always writes a `proc_start` line. When the score reaches `processSuspiciousScoreThreshold`, it also writes a `proc_suspicious` line that carries the start members plus `score` and `signals`, and then an incident line. The specified scorer treats any "-Encoding" argument as `encoded_command`, which gives 35 for a harmless tool. An svchost with an empty path gets `non_windows_system_drive` and `core_name_outside_system32`, which gives 45. Meanwhile a real `powershell -e <payload>` and an svchost under AppData\Roaming both stay below 60.

I keep the specified scorer untouched and put an extended score behind `config.extendedDetection`. Rewriting `ScoreProcess` in place would silently change scores and signals for everyone who relies on the current output. The tests that set `extended` to false must keep passing byte-for-byte. The extended path replaces the score as a whole rather than adding signals on top. That way "-Encoding utf8" and the pathless svchost can fall below threshold instead of only gaining points. When the extended scorer decodes a command, the `proc_suspicious` line gains a `decoded` member after `signals`. The `proc_start` line is identical in both modes.

Because the setting is read from the current config for each process, I call `StoreCurrentConfig` before every process in the new test. I do not set it once, so the test shows that a reload between two processes takes effect at the second. The handler probably has to fetch the config per call rather than cache a copy; that still needs a look.

The incident store now rate-limits per severity, judging from the related store tests. It no longer tracks a bare last time, so the existing tests here that reset `gLastIncidentTime` to 0 must instead reset `gIncidentReference` to `kNoIncidentYet`. These are the settings-and-severity table and the awkward-text test. Without that reset, later cases would be rate-limited and lose their `incident_created` line. In the new test I also move `FakeClock::seconds` forward by 3600 for each case, well past any limit. That way each suspicious case reliably produces exactly three lines, whatever its severity compared with the previous incident.

The cases pair each process with both modes at one threshold. The encoded PowerShell scores 60 with `script_engine_powershell`, `encoded_command` and the decoded text the test expects, but only when extended. "-Encoding" stays under 30 when extended but scores 35 when specified. The pathless svchost stays under 40 when extended but scores 45 when specified. The AppData svchost scores 70 with `user_space_location` and `core_name_masquerade` when extended, but stays under 60 when specified. The thresholds sit right at or just under the expected scores, so an off-by-a-few drift in either scorer shows up.

The test checks three things. The `proc_start` line contains `BuildProcStartMembers` followed directly by the closing brace. A case that is not suspicious adds exactly one line. A suspicious case adds three: the `proc_suspicious` line ends exactly with the type, the start members and the expected score, signals and decoded text, and the third line parses as `incident_created`. I compare the tail of the line rather than the whole line, so leading fields such as the timestamp do not matter. Checking that the line is at least as long as the tail keeps the substring from going out of range.